Picture controls and notebook tab pages give a screen reader nothing to announce: an image says nothing about what it shows, and a tab page has no accessible name. A picture's hint should serve as both its tooltip and its spoken name, and each tab page should be named by its title. Without this the interface is hard to use for people who rely on assistive technology.

The header declares `bild`, which takes an optional `hinweis`, and `seite`, which adds a white page to a notebook under a title. Today the picture comment says nothing about what the hint does, and the page comment only says the page is white. Screen-reader users hear nothing useful for either widget. The fix belongs in the implementations. `bild` should apply `hinweis` as both the tooltip and the accessible name. `seite` should give the new page an accessible name equal to `titel`. I reuse the parameters that already exist rather than adding a separate accessible-name argument, so no caller has to change. The header comments then state this behaviour so callers know the hint is spoken aloud.

An empty hint is the default, and in that case I probably should leave the accessible name unset rather than set it to an empty string. I still need to check that the implementation file sets the tooltip only when a hint is given. A test should build a picture with a hint and check that its tooltip and accessible name both equal the hint. It should also add a page and check that the page's accessible name equals its title.